The configuration manager commands (Read, Write, Save, Load) depend on the whole main window. They reach into it for the serial link, the COM port combo on the setup page, the module address, the configuration model, the language and the version callback. Because of this they cannot be built or tested without a full main window. They also keep their own copy of the port, read and write sequence. The commands should work against the shared service session and their own page, with the same user-visible dialogs, retries and label updates as today.

Right now ConfigCommands takes a FrmMain and uses it for everything. Read_Command_Click opens the port with the text of setup->COM_Combo. It calls readConfigImage with Ats_Addr and reports any version it gets to moduleVersionChecked. It decodes the image into config() only when the outcome is Ok, so a missing block never overwrites the pages. Then it clears the input. Write_Command_Click calls writeConfig with the same pieces. Its versionChecked hook both records the version and positions the DeliverDialog. Every message box is parented to &m_main, and the FileLoad_Label is reached through main.configManager.

All of that port and protocol knowledge is now owned by ServiceSession, which holds the SerialLink, the ConfigModel, the module address and the language. It follows address changes from the config model, and a version reported by its poll cycle goes to recordVersion. So the commands should ask the session instead of assembling the steps themselves. I will give the constructor a ServiceSession and the ConfigManagerPage. The page becomes the QObject parent and the source of the buttons and of FileLoad_Label.

The read loop becomes openPort() && readConfiguration(). I am relying on the session's readConfiguration to keep the rule that only a complete image is decoded, and to record the module version. I still need to check both in its implementation, because losing either would silently put zeros on the pages or drop the version. Write calls writeConfiguration(hooks). The versionChecked hook keeps only the dialog sizing, moving and showing. The version itself is presumably recorded inside the session, and that also needs confirming. The closePort calls go through the session.

For dialog parents I will add a small window() helper that returns m_page.window(), the top-level widget the page sits in. In Write I take that pointer once as `main`. That one pointer is disabled and re-enabled by the scope guard. Its destroyed signal deletes the parentless DeliverDialog, and it is the centre for the dialog and the parent of the Reminder. The lambdas now capture `main` instead of `this`. If the page is ever shown outside a main window, window() is simply the page's own top level, which is still a sensible parent. The port name also comes from the session now, not from the combo. So FrmMain probably has to push the chosen port into the session, and that wiring needs a look. FrmMain will construct ConfigCommands with *m_session and *configManager. The includes for frm_main.h, serial_link.h and page_setup.h go away.

The error paths keep their shape. A failed read still offers Retry and Cancel, and the port is closed once after the loop. A failed open during write still warns and returns before the dialog exists. The Error outcome still resets progress, closes the port and shows msg.notANumber with the field. Save and Load change only where the config, the language, the message parent and the label come from. LoadConfigVal1 and SaveConfigVal1 now get m_session.config(), and the label is updated only on success as before.

A test can now build a ServiceSession and a ConfigManagerPage without FrmMain. With an injected file dialog, it should check that Save followed by Load round-trips the configuration and sets FileLoad_Label to the file name. It should check that a failed load leaves the label unchanged. It should also check that a Read on an unopenable port shows the read-failed warning and leaves the configuration untouched. If the session can be given a fake link, another test should check that a partial read does not change the model and that a successful read sets the label to msg.moduleCurrentConfig.